Stream runs now gather a bounded time series: per-bin gap, clock-residual and stall figures, plus a gap histogram. The report wants these for its plots. When a StreamAnswer crosses the wire, though, only the existing summary fields and loop figures travel, so on the receiving side the series is always empty and the plots have nothing to draw. The series should survive the round trip whenever a summary is present. Answers that carry no series should still parse.

In this file, AnswerWire turns a StreamAnswer into JSON with status, reason, summary and loop, and AnswerFromWire reads them back. StreamSummary has just gained a RunSeries member, but nothing in this file maps that member or its parts, TimeSeries and SeriesBin, to JSON. So the series is dropped in transit. I'll declare the three types with KESTROVA_WIRE_TYPE, using their fields: atSeconds, min, median, max and count for a bin; binSeconds and bins for a series; and gaps, clock, stalls, histogramBinUs and histogram for the run. I could list series in the StreamSummary wire type, but I'm keeping it as a top-level "series" member written next to "summary" instead. The summary's field list stays flat, and the bulky plot data sits beside it in its own member, which matches the separate SeriesJson section the report side is getting.

On writing, I add "series" only when answer.summary is set. On reading, I read it only when a summary was parsed and the payload contains "series". That lets an answer without the member still decode, with an empty series. A malformed series raises a json exception, and the existing catch turns it into nullopt, as with the other fields. A test should round-trip an answer with a populated series and compare every field. It should check that a payload with a summary but no "series" still decodes, and that an answer with no summary emits no "series" at all.